The course repository is declared as an abstract interface of pure virtual methods, reached only through a factory function, but it has one real implementation. It also carries the whole likes, collections, views and comments surface, which the course service no longer offers in the same form. I want the course repository to be a plain concrete class that callers construct directly from the database handle. It should keep only catalogue browsing, the caller's own like/collect checks, submissions and moderation. Existing code that names `CourseRepository` should keep compiling. The matching service, tool and project types are getting the same treatment.

Today `CourseRepository` is a base class with a virtual destructor and every method declared `= 0`. The only way to get one is `NewCourseRepository(std::shared_ptr<Database>)`, which returns a `shared_ptr` to some hidden subclass. The declared surface has four groups. Catalogue browsing covers `GetCourses`, `Search`, `GetByID`, `GetResources`, `DownloadTextbook`, `CheckUserLike` and `CheckUserCollect`. Engagement writes cover like, unlike, collect, uncollect, `AddView` and the comment family. Submissions are `Create` and `UploadResource`. Moderation is `GetPending` and `UpdateCourseStatus`.

The interface buys nothing here. There is one implementation, and the factory only hides a constructor. Every call goes through a vtable, and the header says little about what the object holds. I make the class concrete and `final`, with an explicit constructor that takes the `Database` pointer and keeps it in a private `db_` member. The method bodies stay in the source file as ordinary member definitions. I could keep the abstract base and just trim methods from it, but that keeps the indirection without a second implementation to justify it. The sibling repositories and `CourseService` are moving the same way, so consistency points here too.

The engagement group comes off this class entirely, and so does the matching group on `CourseService`. `CheckUserLike` and `CheckUserCollect` stay, and I reword their comment. It now says they read the caller's own like and collection for the detail view, because they are no longer shared with the like and collect paths. Where the engagement writes now live still needs a look. It is probably a separate repository, but I should confirm that every former caller of `LikeCourse`, `AddView`, `GetComments` and the rest has a new home before deleting the definitions.

The class moves into a `repository` namespace, matching the tool and project repositories. A global `using CourseRepository = repository::CourseRepository;` keeps the name that the administrator and user services already use. The service header builds `CourseService` from a `std::shared_ptr<CourseRepository>`, and that still resolves through the alias. In the source file, the definitions have to be qualified with or wrapped in the namespace. The old hidden implementation class and `NewCourseRepository` both go.

Other things have to change with it. Every call site of `NewCourseRepository` must construct the class directly, for example with `std::make_shared` over the same database pointer. Any test double that subclassed `CourseRepository` will no longer compile, because the class is `final` and has no virtuals. Those tests need to run against a real `Database` or a fake one instead. Forward declarations of `class CourseRepository` at global scope would clash with the alias, so I need to search for them. Headers must include this one rather than forward-declare.

A test should pin down a few things. A `CourseRepository` can be built from a database handle and answers browsing calls as before. `GetCourses` and `Search` still give null items for an empty page. `GetByID`, `GetResources` and `DownloadTextbook` return the same values. `CheckUserLike` and `CheckUserCollect` still reflect stored rows. `UpdateCourseStatus` still writes a status-log row whether or not the optional status column exists. A compile-level check that the old unqualified name still works through the alias is cheap and worth having.